In the guide's Info tab and in its tables, text that is wider than the frame is cut at the frame's edge. On an 80-column terminal, the closing line loses the end of the complete manual's path, which is the one thing the reader needs from that line. On a 44-column terminal, the command's short name loses words. On narrow terminals, long example commands in the tables lose their ends. Every line should be shown in full. Long lines should go on over more lines, and the manual's path should be readable whole.

Today, build_info writes the NAME entry, each synopsis line and the closing line as single 'T' lines. Each one is the text after three spaces, built in a textbuf. Only the description goes through add_wrapped. build_table pushes each term as one "F " line and wraps only its description. So any of these that is wider than guide_cols - 4 is simply cut. This cuts "kelv — messages to users with read co" at 44 columns, and it hides the manual path in the closing line at 80 columns.

For the name, the fix is plain: send guide_short_name through add_wrapped at indent 3. For the table terms, I want the same wrapping but the lines must stay 'F' so they keep their look. I give add_wrapped a kind argument that defaults to 'T', so existing callers stay as they are, and call it with indent 1 and 'F'. The closing line is harder. Word wrapping alone would break the path, because "User Manual.html" has a blank in it, and half a path is no better than a cut one. So if three spaces plus the closing line's width fit the frame, I wrap it as usual. If not, I cut the string just before the path, wrap what remains, and put the path alone on its own line at indent 3.

This needs the path on its own. I export guide_user_manual from the text file and note in the header that guide_closing_format ends with that path. The cut works by subtracting strlen of the path from the end of the string, so it depends on that ordering. The fragment left behind ends in ": ", and wrapping probably drops that trailing blank. With textbuf gone from build_info, I build the synopsis lines with xasprintf and free them.

The tests have to follow. The 80x24 Info tab grows from 25 to 26 lines, and the count appears in several places. After G, the view should read "lines 9-26/26", with the version text and the whole path on separate rows. Coming back to Info should keep that place. At 44x10 the name goes on to "confirmation". In the Options tab, the long send example should go on over a second line.